The sources do not all follow the project's automatic formatter. This command-line test file and several others are wrapped by hand at varying widths. Some keep a blank line between the own header and the other includes, and some end with an extra empty line. Running the formatter over them produces a pile of unrelated whitespace changes, so real edits get buried in noise. Every file should read exactly as the formatter writes it, with no change to what the code or the tests do.

The code here has been wrapped by hand. The kLettersSyntax initializer breaks before the `{}` arguments. One row in BadLettersAndValuesAreNamedSafely pushes `false` onto a line of its own even though the whole row fits. The `text` computation in HelpStandsInColumns spreads a conditional over three lines. The file also separates "CommandLine.h" from "Text.h" with a blank line and ends with a stray empty line. None of this is wrong, but it is not what the formatter produces, so any later touch to the file drags in reflow. The sibling sources have the same problem: the calendar page code, the main program's option table and loops, and the Text and CalendarPage tests.

Rather than fix a few spots by eye, I run the formatter over the whole set and accept its output as is. That way the next run is a no-op. The result fills lines to the formatter's column limit, and a long assignment breaks before the `=`. The quoted includes merge into one group. The trailing blank line at end of file goes.

The risk is in string literals. In the ShowControls test, "\xc2\x9b" "31m" must stay two adjacent literals. Joined, the hex escape would swallow the following digits and change the bytes. The formatter keeps them apart and only puts each piece on its own line. The escape-sequence row here ("--\x1b]0;title\x07") is left as it is. Every expected message, option letter and help string stays byte-identical. The existing tests, including HelpStandsInColumns and its 79-column check, are the proof that nothing moved, so I add no new test. I still need to check the remaining sources for the same drift.